The no-display tests report memory as leaked when run under a leak checker. SDL's offscreen driver loads and unloads EGL each time video stops, and what Mesa keeps inside EGL then shows up as leaks. The tests should run clean so real leaks stand out.

The NoDisplayTest fixture restarts SDL in SetUp for each test, probably stopping and starting video each time. When SDL falls back to the offscreen driver, it loads libEGL and unloads it again when video stops. Mesa keeps allocations tied to the library. Once the library is unmapped, the leak checker no longer finds any pointer to that memory, so it counts it as leaked. That is noise about test structure, not a bug in our code. A real program starts its video once and keeps EGL loaded for its whole life.

I don't want to write suppressions for Mesa internals, since those are brittle across driver versions. Instead, the suite opens libEGL.so.1 once in SetUpTestSuite with RTLD_NODELETE, so SDL's later dlclose never unmaps it. The handle is deliberately dropped. If the library is missing, dlopen just returns null and the tests run as before, which is fine on hosts without EGL.